The detailed, brief and fibre reports each work out their six table columns from the report body with their own copy of the same arithmetic, and the fibre copy uses a floating-point share instead of integer percentages. I want one shared column layout so the tables stay consistent.

Today CDetailedReport::DrawMeasurementTable lays out its six columns inline from m_rcBody and kColumnPercents, with each left edge taken from the previous right edge. CBriefReport::LayoutColumns repeats that loop for the copper table. LayoutFiberColumns does the same thing from a passed-in body, but it uses kColumnShare = 0.16 and truncates left + 0.16 * width. I will put a single const BodyColumns(percent) on CReport that returns six copies of the body, each width * percent / 100 wide. All three callers will use it. The fibre code gets a six-entry array of 16 instead of the share, and its header comment moves onto FiberTable. I will also remove LayoutFiberColumns and LayoutColumns along with their declarations.

Integer percentages match what two of the callers already do. For the fibre tables, integer division and truncating the floating-point sum probably agree for ordinary non-negative rects, but that still needs checking. A test should pin down the column edges for a given body, especially that each column starts where the previous one ends.